On Linux and macOS, the Open dialog's "Alle Dateien (*.*)" filter only lists names that contain a dot. A My Finds query saved without an extension cannot be picked even under "all files". Windows should keep its usual filter text. Also, when a cut-off rescan fails, Check RLP should already be usable again by the time the error box appears, not only after it is closed. Finally, the window screenshots are saved but never checked. The tests should confirm that the pictures cover the whole window and show the expected coloured labels.

Today the main window tests expect the Open dialog to offer exactly "ZIP-Datei (*.zip)", "GPX-Datei (*.gpx)" and "Alle Dateien (*.*)", on every platform. On Windows that pattern matches everything. Qt's own dialog on other systems takes "*.*" literally, so a file such as "meine-funde" disappears from the list even though the user chose "all files". Users who save their query without an extension cannot open it. The filter therefore has to be "Alle Dateien (*)" off Windows and stay "(*.*)" on Windows. I keep the Windows text because it is what users there expect. The production filter list has to change to match, and I'll check that where the filters are set up. The test file gets a single platform-dependent constant so the existing filter test and the new one agree.

To test the listing rather than just the filter string, I write a query both as "meine-funde" and as "finds.gpx" into the program folder. Then I build a QFileDialog with DontUseNativeDialog and pass it through main->FileOpen1BeforeExecute, so the window's real setup is used. The ZIP filter should still be selected first. After that the test switches to the all-files filter, shows the dialog, and reads the visible rows of its "listView". The directory model fills in asynchronously, so I wait up to 5000 ms for "finds.gpx" to appear before asserting that "meine-funde" is listed too. Hidden rows are skipped so that the check reflects what the user would see. On failure the message prints the names that were actually listed.

The cut-off rescan test currently only checks that Check RLP is enabled after everything returns. It cannot tell whether the button was still disabled while the error box was up. The intended order is that the failed rescan ends, the button comes back, and then the box shows. I give the ModalAnswerer a callback that records the button's state whenever the modal is named "ErrorBox" and returns false, so the answerer's normal handling goes on. Exactly one entry, "enabled", pins the order down. If the window currently reports the error before re-enabling, that order in the cut-off handler probably needs to be swapped.

The screenshot tests are mere side effects today: the helper returns a path and at most that path's being non-empty is asserted. I'm changing the shared helper to return the grabbed QImage, and to return a null image if the save fails. I'm also adding helpers that map a child widget's rectangle into the picture and look for a colour within a tolerance, since text edges are smoothed. For the main window, I check that the image size equals the widget size times devicePixelRatioF. Label1 must contain red (255, 0, 0). lblWebNIP must contain orange (255, 128, 0) and, at the tighter tolerance of 20, no pure red, so orange being drawn as red would be caught.

The same helpers serve the info and loader windows. The info window test looks at the grey panel and the red OS label on the first page, and at the blue history text on the second. The loader test keeps a QImage instead of a path, checks its width the same way, and looks for the green " OK!" in the log. Its variable type has to change along with the helper's return type.

Some renames go in at the same time. CacheListModel::RowBackground becomes rowBackground, and the loader's SetTimingForTests and Loading become setTimingForTests and isLoading. Each test call site has to follow the renamed members. The row colours themselves stay white, (200, 255, 200) and white for rows 0 to 2. The main test file also needs QListView included so the dialog's list can be found.